The font header names its size bounds DefaultSizePx and MaxSizePx in mixed case, while the rest of the engine is moving its compile-time constants to upper snake case. The header should follow that convention, and font sizing must behave exactly as it does now.

TFontFace keeps two static constexpr ints, DefaultSizePx set to 16 and MaxSizePx set to 128. ClampSizePx uses them: a size of 0 or less becomes the default, a size above 128 becomes 128, and any other size passes through unchanged. Nothing is broken here. The only issue is that these names look like types or functions. The same naming pass is already renaming FallbackFamilies in the font source and EngineVersion and MaxPendingWheelSteps in the SDL engine source. I rename the two constants to DEFAULT_SIZE_PX and MAX_SIZE_PX and leave the values and the conditional chain untouched. ClampSizePx is a function, so it keeps its name.

These are public members of the class, so callers elsewhere may reference TFontFace::DefaultSizePx or MaxSizePx. I still need to grep the project and update any such uses, or the build breaks. The behaviour does not change. A small static_assert or unit test should still confirm the clamp: 0 and negative sizes give 16, 200 gives 128, and 128 and 20 stay as they are.